If the input or output channel count changes while the plugin is in Diagonal mode, Diagonal stays selected even though it needs equal counts. This can happen when the editor sets OUTS from a wider file, or when automation sets INS. A session saved in that state then does not come back as it was saved. The mode should drop back to Multi right away, the host should be told, and save-then-reopen should give back the same state.

Right now `react` logs the requested count for `insIndex` and `outsIndex` and then calls `reconfigureEngine` through `retriedIfBusy`. Nothing checks whether the mode is still valid. A restore of that state would probably fall back to Multi on its own, so the live plugin and the reopened one disagree. My plan is to check before reconfiguring: if the mode is Diagonal (mode value 1) and the input and output counts differ, write 0 to `modeParam`. Going through the parameter means the host hears about it, and the existing mode reaction switches the engines, so I don't switch them here by hand. There is one exception. While `restoringState` is set on the state-call thread, the counts arrive one at a time, so judging too early would wrongly kick Diagonal. In that case I only set `modeReactionPending` and let it be judged once the restore is done. I still need to check that the pending path really does compare the counts.

The header needs the new declaration. The test should cover OUTS changed on the message thread and INS changed from another thread. After pumping, both the mode and the active filter's mode should be 0. A save, reopen and re-save should give the same mode, the same filter path and identical XML.